The noise logger sometimes publishes bogus readings. When the meter answers a query after that query's time-out, the late answer stays in the port and gets read in front of the next reply. Two readings then come out glued together, so "4" and "25" show up as 425. The same thing can corrupt a curve. Each published value or curve should reflect only the reply to the query just sent.

Right now run() hands the whole query result to without_line_ends and publishes it. That applies to the level from "#" and to the curve from "@". A late reply that missed its time-out is still in the buffer, so the next query's result begins with that stale line. Stripping the line ends then joins the two numbers into one. A reply always ends with a line feed, so only the final line belongs to the current query. I'll add a small helper that searches backward for '\n', starting before the trailing one, and keeps whatever follows it. If there is no earlier line feed, or the reply is shorter than two bytes, it returns the reply unchanged. A single carriage return inside a line, as in "1\r2\n", is not a line break, so that reply still reads as 12.

The curve length check against shortest_curve_reply has to run on the last line, not the whole reply. Otherwise a stale prefix could push a short curve over the limit. The test should script "7\r\n45\r\n" and expect the value 45. The final loop must also accept "45" alongside "12" while still asserting that no four-byte curve is published.